On the biggest boards with the biggest cells, drawing the board is slow. A level start on a 99 by 99 board at 48-pixel cells redraws every cell, and the time goes into scaling each sprite to the cell size as it is drawn. Board drawing should stay fast at large cell sizes. The pixels on screen must stay exactly as they are now.

Right now SpriteSet::draw calls p.drawImage(cell, sprites_[i]), so the painter stretches the sprite to the cell rectangle on every call. The board is made of thousands of cells that all have the same size, so the same stretch is done again and again. At 48-pixel cells that stretching costs more than the drawing. The fix is to stretch each sprite once per size and keep the result. I'll add a mutable array of stretched images that runs parallel to sprites_. A helper returns the original when the size already matches. Otherwise it rebuilds the cached image when the size differs, and draw paints it unscaled at cell.topLeft(). I could call QImage::scaled, but it filters differently from the painter and the pixels would change. Instead I paint the sprite into a transparent ARGB32 premultiplied image with CompositionMode_Source, using the same stretched drawImage the cell path uses. The result should match.

Each sprite keeps one cached size, so a board drawn at one cell size never rebuilds. recolour replaces sprites, so it has to clear the matching cached entries, or stale tints would show. The array is mutable because draw is const. Benchmarks should cover full paints at cell sizes 16 and 48, a level start on a 99 by 99 board, and cell-by-cell drawing. A test should check that the cached drawing is pixel-identical to direct stretched drawing.